Three server-rules tests each check that an unloaded dump survives being loaded back, and each writes the dump, loads it and checks the exit code in its own slightly different way. Two of them check only that the load returns 0. When that load fails, the message gives the number and nothing else, so nobody can see why the server refused the dump. I want every load-back to be checked the same way, and I want any failure to report the load's console output. That makes round-trip failures diagnosable and keeps the three tests consistent.

Today the round trip is written inline three times. In StatementsComputeAsTheDatabaseDoes, the dump is written to back.dmp with testsupport::WriteHostFile, loaded into pd_c, and the exit code is compared to 0 with loaded.console streamed onto the failure. In TheLoadKeepsWhatTheUnloadWritesAndReadsBack and TheLoadStoresValuesAsTheirColumnsKeepThem, the same write-and-load into pd_d only does EXPECT_EQ(load(...).exitCode, 0). Those two drop the ClientRun right away, so a failed load shows a mismatched integer and no console. The first test kept the diagnostic and the others did not.

I'll add a protected helper on the fixture, loadBack, taking the dump text and the schema name. It writes the dump to host("back.dmp"), loads it, and expects exit code 0 with the console attached. Each test keeps its own follow-up checks after the helper: standing(c.query), stored(...), and the second unloadAll comparison. What has to be true after the load differs per test, so only the common part moves into the helper. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, because the loops over cases should still try the remaining cases and keep reporting. That matches what the inline code does now. The helper returns void; no caller needs the ClientRun once the exit code is checked.

The file name back.dmp and the schema arguments stay exactly as they were, so the behaviour of passing runs does not change. The only visible change is richer failure output for the two pd_d sites. Nothing outside the fixture should need to change. No new test is required, since the existing three already exercise the helper. The thing to confirm is that a failing load now prints its console in all three places.